Every benchmark executable repeats the same Google Benchmark startup and shutdown code in its main. The copies have already drifted: one of them doesn't reject unrecognized arguments. We want one shared way to run benchmarks so every executable behaves the same and later changes happen in one place.

Right now this benchmark's main builds a QCoreApplication. It then calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments reports leftover arguments. After that it runs RunSpecifiedBenchmarks, calls Shutdown, and returns 0. At least three other benchmark mains copy that sequence. The image one has already lost the unrecognized-argument check, so a mistyped flag there is silently ignored. I'll add a small shared helper, shelfwise::bench::RunBenchmarks(argc, argv), in a RunBenchmarks header. Each main keeps building its own application object, since some need QApplication and some QCoreApplication, and the image one sets QT_QPA_PLATFORM to offscreen first. Then each main just returns what the helper returns.

The helper has to keep the existing behaviour. It should take argc by reference so Initialize can strip flags, return 1 for unrecognized arguments, and return 0 otherwise. That also adds the missing check to the image benchmark. The build probably needs each benchmark target to see the new header and source, which still needs checking. A test should show that an unknown flag makes the executable exit with 1, and that normal runs still exit with 0.